The classes that hold their collaborators in a "links" struct all name that member `l_`, which is too short to search for. It also reads like the digit 1 in some fonts. Several of the links structs name their `connection::Connection&` field `codec`, which doesn't match the type or the role. The Tournament match-list code is one of the worst cases, with `l_.form` and `l_.table` all over it. I want a consistent, readable name across every class that follows this pattern, including Tournament, with no change to behaviour.

In the Tournament match-list code, nearly every method starts by binding `auto& f = l_.form;`. This happens in initMatchUI, prepareMatchList, clearShownList, clearDetail, showFinishedCard, showCurrentRow, InitCurMatchShow, ShowMatchInfo, hideMatchPanels and hideControls. initMatchUI also takes `l_.table`, showPrizeLines reaches `l_.form.LblPrizeInfo`, and showListPage reads `l_.form.LblMathStart[0].tag`. The member itself is declared in the Tournament header, and PumpSteps, TableSetup, Reconnector, WindowState, TableWindow, ExchangeWindow, VipWindow, Items, Play, Settlement, Chat, GoodsDownload and PropControl all use the same `l_` convention.

`l_` is a single letter plus an underscore. Grepping for it turns up noise, and at a glance it is easy to misread. The links structs also hold a `connection::Connection&` under the name `codec`, so a reader has to remember that `l_.codec.EnqueueFrame` actually means the connection. I'll rename the member to `links_` everywhere. That matches the constructor parameter already called `links` in initializers like `l_(std::move(links))`. I'll also rename the `codec` field to `connection` in ItemsLinks, PlayLinks, ChatLinks, PropControlLinks and, since SendMatchMsg calls through it, Tournament's own links struct.

I considered dropping the local `f` aliases and writing `links_.form.X` at each use. That would make these methods noisier and change far more lines than a rename needs. The alias lines stay where they are, and only their right-hand side changes. I also considered renaming only Tournament. That would leave the codebase with two conventions, so I'm doing all the link-holding classes together. A rename that stops halfway is worse than none.

This is purely mechanical. The member type, the initialization order and the field meanings stay as they are. The one trap is the `connection` field. In places where a function parameter or another member might also be called `connection`, an unqualified use could bind differently, but every access goes through `links_.`, so it shouldn't clash. The `Reconnector` already keeps a `socket_` and `socks_` beside its links, and those don't collide. Whether Reconnector's links struct defines a `codec` field still needs a look. For the Tournament struct, its `SendMatchMsg` going through `links_.connection` requires the field to be renamed there too.

Beyond the Tournament match-list file, I need to update the Tournament header's member and links struct, and its other source files: the one with AddSysMsg, the one with switchOffTournament and revealSortButton, and the one with SendMatchMsg and Send81. Then come every header and source of the other classes listed, plus inline bodies in headers such as Settlement::recordPath. Anything that aggregate-initializes the links structs with designated initializers `.codec = ...` also has to follow the field rename, which probably means the wiring code that builds these objects. I'll grep for `l_.`, `l_(` and `.codec` afterwards to make sure nothing is left.

No new behaviour is being added, so the test is that the build compiles and the existing suite passes unchanged. The Tournament tests that drive InitCurMatchShow and ShowMatchInfo, the prize-line display and Send81's tick bookkeeping should all behave the same. A clean compile is itself the main check, because any missed `l_` or `codec` reference would fail to build.